If the main window is maximised when a docked run puts its first question, the window drops out of the maximised state. It then sits at the maximised size with the ask panel's buttons below the screen's edge. A maximised or full-screen window should stay that way through the whole run. While a question waits, the only other state change allowed should be minimising. Between runs the user should be free to change the window's state.

Right now TAskPanel::SetAskMode locks the form's size while asking. It calls SetSizeLimits with the current width and height as both minimum and maximum, and afterwards it relaxes the limits to AskBevel's width. A window manager treats a window with one fixed size as not maximisable, so it un-maximises the window. Of state changes, FormWndProc only handles the case of the window system maximising the window and puts the old state back. It does nothing when the window leaves the maximised state. So I'll replace SetSizeLimits in the header with a FreezeWindowSize(window, frozen, minWidth) call and keep the limit helper private. A normal window still gets fixed limits. A maximised or full-screen window keeps its limits and records its state in a window property instead.

FormWndProc then restores that recorded state on any WindowStateChange while a question waits, unless the window is minimising. The existing undo of a maximise is kept when no question waits. When unfreezing, the property is cleared so that a later run does not fight the user. A minimised window's state is stripped before it is recorded, so the question brings it back into view. The test should maximise the window and call showNormal during each question. It then checks that the minimum and maximum sizes differ, that the window is maximised again, that the text is corrected, and that showNormal works after the run.